The save methods on the data models report success as a bool, but callers can drop that result without any warning. A save the database refuses then goes unnoticed. The benchmark is one such place: it goes on to time empty tables. Callers should be made to deal with a failed save.

Right now saveToDatabaseLibraryCategory and saveToDatabaseLibraryUpdate return bool, and nothing stops a caller from ignoring it. The same holds for the library files, category, image, pxref, config sync, and the facade wrappers that forward to the models. The library benchmark seeds its tables by calling these and throws the results away. If a seed fails, it quietly measures queries over empty data. Marking the declarations [[nodiscard]] lets the compiler flag every ignored result. That works better than hunting for call sites by hand, and it leaves the API shape unchanged.

The attribute has to go on each model header and on the facade's inline forwarders, or the facade would hide ignored results again. Each call site the compiler then flags has to check the result. In the benchmark I'll add a small helper that prints which seed failed and aborts. Favourite saves probably need the same treatment, so that method's declaration still needs a look. The build itself pins this down: with warnings enabled, discarding a save result should show up.